Each list page currently checks on its own whether a stored member names a channel: it reads the member's type and index and applies its own masking and bounds rules. The roam list, zone, scan list and member editor should all share one check, so they always agree about which members show a name.

Right now the roam list in CDlg11::RefreshData reads item.members[i].index directly and passes it to HasIpSiteConnect, which goes through IsListedChannel. Then it calls ListedChannelName with kChannelTypeDigital and the raw index, and that function checks the bounds again. The zone and scan pages do the same thing each in their own way. The scan page masks the type word with 0xFF, and the zone page uses the type exactly as stored. I want one place that turns a stored member into a checked channel reference, or into nothing. So I am removing IsListedChannel and splitting ListedChannelName into two forms. The ChannelRef form trusts the reference it is given. The optional form returns an empty string when there is no reference.

For the roam page, CheckedRoamMember(data, k, i) gives an optional index. A member is skipped when it has no index or when HasIpSiteConnect is false. Skipped members still count in the image, and the row numbers stay consecutive. HasIpSiteConnect now checks through CheckedChannel, which takes an unsigned index. That cast probably makes a negative index fail the bounds test, but I should confirm that. A test should cover an index past the digital count, a channel with ipSiteConnect set to zero, and a valid member, and it should check that the row numbering stays consecutive.